The toolkit keeps deciding what a caught exception means in more than one place. The application loop and the program's outermost handler each have their own catch ladder, and they can drift apart. Other parts of the toolkit can only reach the running loop through the global application object. The small helpers in the application file also sit in the global namespace. I want one shared way to classify whatever was thrown, and the application should act as the toolkit's event loop. Error boxes, the abort behaviour and the icon must all work as they do now.

Right now `TApplication::HandleException` rethrows and catches in a fixed order. `EAbort` is swallowed. An `Exception` is shown as it is. `std::bad_alloc` becomes "Out of memory". Any other `std::exception` becomes "Unexpected error: " plus `what()`, and anything else becomes "Unexpected error of unknown type". `RunProgram` has its own ladder. It shows an `Exception` directly. For anything else it throws and catches an empty `Exception`, just to get an `Exception` object to pass to `ShowException`. `ReadIcon` decodes its two 32-bit little-endian header words with a hand-written lambda that shifts bytes. `ShowException` calls `TMessageForm::Show` directly.

I want the classification written once, as a function that rethrows the current exception and returns a kind plus a message. The kinds are abort, reported (an `Exception`, whose message is meant for the user) and foreign (anything else, with a message that describes it). `HandleException` then only has to cancel captures, classify, and show a box unless the kind is abort. `RunProgram` can use the same function and keep its stricter rule: foreign errors get an empty message, so the box has a caption and no text. I considered letting `RunProgram` call `HandleException` directly. I am not doing that, because it would change the top-level behaviour, which shows an empty box for foreign errors and does not cancel captures. The function must only be called inside a catch block, and I need to document that. `ApplicationTitleFromPath`, `ErrorBoxText` and the new type move into `namespace toolkit`, so every call site needs the qualifier.

For the event loop, `TApplication` will also derive from `toolkit::EventLoop`. The constructor registers it with `SetCurrentEventLoop(this)`. The destructor clears it only after `DestroyComponents`, so forms being torn down can still reach the loop. The header has to mark the overridden accessors, timers and form-list methods `override`. `ShowException` switches to `ShowMessageBox`. I still need to check that this reaches the same modal box as `TMessageForm::Show` did. The include paths for the exception and resource headers move to their new locations.

There are some edge cases. If `EAbort` derives from `Exception`, the old `RunProgram` showed its message, and the new code does the same, because abort is not treated as foreign there. `bad_alloc` at top level still produces an empty box. In `HandleException`, a reported error is rewrapped as a plain `Exception`. That loses any subclass, but `ShowException` only reads `Message()`, so nothing changes. In `ReadIcon`, the `data.size() < 8` check runs before the word lambda is first called. `ReadLittleEndian32` on `subspan(at)` must read exactly four bytes in the same order as the old shifts.

Tests should pin down the following:
- Each kind and message that the classifier returns, including the exact "Out of memory" and "Unexpected error" texts.
- That `HandleException` stays silent for abort.
- That `RunProgram` shows an empty message for a foreign error and the real message for an `Exception`, and returns 1 in both cases.
- That the icon header parses the same values as before.
- That the current event loop is set while the application exists and null after it is destroyed.